The QMessageBox constructor call in TQtDialogs::ShowProblem wraps its arguments differently from how the project's formatter would lay them out. Reformat it to match the house style, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

ShowProblem builds a critical QMessageBox. Its title is ApplicationTitle() plus " - " plus ATitle. Its text is AText, with ADetail appended after a blank line when ADetail is not empty. It has an Ok button and FParent as the parent. The call is currently broken after the text argument, with QMessageBox::Ok and FParent on the continuation line. The formatter's column limit probably allows QMessageBox::Ok on the first line, leaving only FParent to wrap. So the fix is purely a re-wrap to match what the formatter produces. I'm not hand-picking a different layout, and I'm not splitting the title into a local variable, because that would go beyond whitespace.

Nothing else changes. The argument order, the text-interaction flags and the spacer added to the grid layout with kProblemBoxWidth all stay as they are. No behavioural test applies. The thing to check is that the formatter leaves this file unchanged after the edit.